The C++ sources do not share one layout. Function bodies open their braces on a new line. One-statement guards such as the d_stop checks take two lines each. Many calls run well past a comfortable width, so each edit mixes layout noise with real changes and review is slow. I want the whole tree, including the client, the simulator, the interface wrapper and the tests, reformatted to one consistent house style: attached braces, short guards and trivial functions on one line, and a narrower line width. No behaviour may change, so the existing tests should pass exactly as they do now.

The client file implements the connection, the device queries, the status and control commands, and the translation of incoming SDK objects into callback messages. Every function definition other than the constructor and the defaulted destructor puts its opening brace on its own line. Most methods begin with a lock and a two-line "if (d_stop) return;" guard. A few calls run far wider than the rest of the file: the RequestLogin call in connect, the emplace_back in readerCollection, and the containHandlerException lambdas in connect. The other files in the tree have the same habits. The test helper class indents "public:" by two spaces, and the simulator and the interface wrapper spread three-line bodies around single statements.

The problem is the style, not the logic. Nothing ties the layout to one rule, so contributors and editors each apply their own, and diffs pick up whitespace churn. I want a single mechanical rule that a formatter can apply and check. It should attach braces to the declaration and keep a short if or loop body on the guard's line when it fits. Functions whose whole body fits go on one line, for example nextCommandId, textOf, and the Implementation destructor and connect. Anything past the width limit wraps after the open parenthesis or at the assignment, with the continuation indented.

I could tidy only the lines that look worst. That would leave the tree inconsistent, and the next tool run would churn it again. Reformatting every file with the same settings in one pass is better, because afterwards layout stops showing up in ordinary changes. I am deliberately not touching names, log text, control flow or lock placement in this pass. For example, dispose still writes "Client::~Client" and still takes d_lock at the end. Any correction to content like that belongs in a separate change that reviewers can read on its own.

The one-line rule only applies where a line fits. In getControlPointStatus and getMonitorPointStatus the range-for body stays on its own line because joining it would exceed the width, while getReaderStatus fits and collapses. The "if (message)" with a nested for in readerCollection stays on separate lines. Long string concatenations in the test helper, such as the "sending to callback interface" line, break after the equals sign instead of inside the literal, so the log text the tests match on stays byte-for-byte the same. The macro-free templates exactly and containHandlerException only change brace position. Access specifiers move to the class's own indentation level.

Every C++ file in the project has to be run through the same settings, or the style splits again: the client, the simulator's Session and decoding helpers, the Implementation wrapper, and the test helpers. The formatter settings probably need to be recorded wherever the project keeps them, so that editors and any check in the build use the same rules. I still need to look at whether such a check exists and update it.

As for tests, nothing functional changes, so the existing suite is the check. The log-line tests in particular must still match, which confirms that no string literal was split or altered. The most useful thing to add is a formatting check that fails when a file differs from the formatter's output. That stops the tree drifting back to mixed layouts.